The inline SVG logo in the admin pages' header ("tavro admin" on a dark rounded box) relies on whatever Helvetica/Arial/sans-serif font the browser happens to pick. With a wider fallback font, the bold text overruns the 102px box and spills past its edges, and the logo sits cramped against the navigation. The logo should always stay inside its box regardless of font and sit with sensible spacing in the navbar.

Today kLogo draws a 102×32 rect with the text centred at x=51, baseline y=22, bold 16px, text-anchor middle, and nothing constrains how wide the glyphs come out. Since the font is only a hint and the page pulls nothing from outside, the rendered width depends on the user's system fonts, so the text can overflow the rect. The #logo CSS matches the old size (102px wide, only a 5px top margin), which leaves it tight in the bar. Scaling the font down would just shrink the problem, not remove it. SVG can fix the text to an exact length with textLength, and lengthAdjust="spacingAndGlyphs" stretches or squeezes both spacing and glyph shapes, so whatever font is used the text fills a known width.

I widen the box to 120, move the centre to x=60, give the text a textLength of 104 so an 8px inset remains on each side, and nudge the baseline to 21.5 to keep it visually centred. The width attribute, viewBox and rect must all change together, and the #logo rule in kFrame must follow with width 120px; I also replace the lone top margin with a 9px 15px 9px 0 margin so it is vertically balanced and has room before the menu. The comment should say why the length is fixed. A check that the rendered frame embeds the logo at the new size would pin this down; the visual fit itself is really only checkable in a browser.